The test checking that a local-space emitter's opacity map follows the emitter transform demands bit-exact equality between the carried frame and grid and a placement computed by hand. The two arrive by different arithmetic, so they can differ by rounding. The test should accept rounding-level differences.

The test places the opacity frame by hand from W's matrix and builds a reference grid there. It then calls system.buildOpacityMap on the emitter and compares the result with EXPECT_EQ, both the three origin components and all five values of every cell. The library carries the frame through the emitter transform using quaternions, not the matrix. That is probably a recent change to the carry, though I still need to check. Two mathematically equal routes through float arithmetic do not give identical bits, so exact equality asks for something the code does not promise.

I'll switch both checks to EXPECT_NEAR and add a comment saying why. The origin gets a tolerance of 1e-6. The cell values get 1e-4, because they come from accumulated opacity over the grid, so small position shifts grow there. I could make the hand placement copy the quaternion path, but then the test would only mirror the implementation and stop being an independent check. The check that the particle shadows inside the grid (total above 18) stays as it is.